Saved values of type Decimal lose their scale. A value such as 1.50 is written out as 1.5, and a negative zero with three decimal places comes back as plain zero. Once a form is saved and read back, these Decimals no longer match what was stored. Decimals should keep their exact scale and sign through a save and reload so that saved forms round-trip faithfully.

Right now Value writes a Decimal with DecimalToText, which probably normalises it to the shortest text, so trailing zeros and the scale go away. ReadValue then parses both Currency and Decimal words with the general ReadValue(text, VarType) conversion. That reads number text the way the platform does and cannot bring back a scale that was never written. For Decimal{150, 0, 2, false} the saved text probably ends up as 1.5, and the reloaded value has a different scale even if it compares equal. I fix this on both sides: write with DecimalToScaledText and read with ScaledTextToDecimal. I keep the general converter as a fallback so that Currency, and any Decimal text the scaled reader rejects, still go through the old path. Currency output stays on CurrencyToText. I don't want to change the generic conversion itself, because it is the platform's behaviour and other callers probably rely on it.

The fallback does mean the scaled parser also runs on Currency words, and its result is thrown away there. That costs a little but is harmless. The edge cases I care about are a non-zero scale with trailing zeros and a negative zero with a scale, which is Decimal{0, 0, 3, true}. The round-trip test in the form tests should gain both values, and it should check that they come back bit-identical, not just numerically equal.